In the result area's progress overlay, the figures label is created with "取名进度" as its accessible name, the same name its picture box carries. A screen reader therefore announces the name instead of the progress figures. The label should read its current figures and still identify itself as progress.

ResultArea currently builds two PictureBox controls in the overlay, the busy-stripe box and the figures label, and passes "取名进度" as the name to both. Because the label has a fixed name, its accessible name never follows its text. A screen reader reads that name and never the percentage. The box is only a stripe, so its name can stay. For the label, I pass an empty name so its text speaks for itself. I move "取名进度" into setAccessibleDescription so the purpose is still available.

I can't just drop the name without adding the description. The window test that checks every named control has something to read probably now goes through a Spoken() helper: it uses the accessible name and falls back to the description when the name is empty. With this change, the label should be checked two ways. It should speak its current text, and its description should still say "取名进度". I still need to look at whether PictureBox with an empty name sets an empty accessible name explicitly, because that would hide the text.